The timing-table row tests have grown into several small, separate cases that overlap. The test that checks interpolation gives back the end row at either end repeats the table-driven interpolation test, just with its own setup. A separate test for construction and zeroing checks little that the interpolation cases do not already exercise. I want a shorter suite where the reference rows and the end cases are read as one table. Keep the coverage that matters, and keep the check that a row's old contents never leak into the result.

Right now InterpolatedRowsMatchTheReferenceValues loops over a table of speed, lower index and expected fields. Each case starts from a row filled with nines, so stale contents would show up. InterpolationAtEitherEndGivesThatRow checks the same thing for speeds 250 and 400 between kTimingTable rows 2 and 3. But it starts from a default-constructed row and reuses that row for both calls, so it is a weaker version of the table test. DefaultAndZeroInitClearEveryField checks the eleven-argument constructor, zeroInit and the default constructor through the fields helper.

My plan is to add the two end cases to the existing table as {250, 2, fields(t[2])} and {400, 2, fields(t[3])}. The expected member is already a vector of ints, so it can take fields() of a table row directly. Each end case then starts from nines as well, which is stricter than the old default-row start. I'll add a short comment so a reader knows what those two rows are for. After that, the separate end-row test can go.

I'm also dropping the construct-and-zero test. The interpolation cases still use the eleven-argument constructor and read every field through fields(), so field order and the constructor stay covered indirectly. The default constructor and CTimingTableData::zeroInit lose their direct check in this file, though. I still need to look at whether something else covers them. The calculator test that calls zeroInit before fresh rows probably does, but I need to confirm that rather than assume it. Nothing outside this test file has to change for these cases.